At startup, the app's backend requests (the mod list, downloads) can go out before the user has accepted the agreement and privacy policy in editions that show that dialog. Requests should instead wait until consent is given, whether in this run or kept from an earlier start, and then proceed. If the consent holder goes away first, they should fail cleanly rather than hang.

Today AgreementConsent answers needsDialog() and given() and emits accepted() once per run from accept(), but nothing can await consent. A request that must hold until the user agrees has no way to wait for it. There is a second trap: given() reads the preferences, and before SpUtil has loaded its data, an acceptance stored at an earlier start looks absent. So I add a coroutine, untilGiven(), that first awaits m_preferences.waitForDataReady() and only then checks given(). It loops on a waiter that accept() wakes with wakeAll(), and logs once when a request is held. I loop rather than trusting a single wake so that a spurious or early wake can't let a request through.

Lifetime is the main edge case. An OwnerGuard catches the instance being destroyed across each suspension. The destructor ends the waiters, and a woken waiter that sees ended() throws OwnerGone, so pending requests fail instead of hanging. The HTTP client's gate and the mod repo's gate hook call this. The test should pin that the wait completes immediately when no dialog is needed, otherwise only after accept().